Names whose bytes are not valid text (a Latin-1 "é" in a folder or file name, say) already survive single-window actions. They do not reliably survive the multi-page split and join wizards. A split's group name is built from the source's name, and a join's target is picked in a save dialog. Both are handed between pages and through Previous and Next, and can come out as different bytes than they went in. The wizards should write and read exactly the files the user picked. If the dialog returns a name that cannot be mapped back to bytes, it should be refused plainly rather than guessed at.

Today `ChooseTarget` works entirely in `QString`. It resolves the box text with `ResolveTarget` and takes the folder from that or from `Q(state.JoinFolder)`. It builds the preset with `Q(SafeOriginalName(...))` and passes the dialog's `QString` answer back. For a folder like "d\xe9", every one of those conversions is lossy. The dialog opens somewhere plausible, but what comes back no longer names the real folder on disk. The split side probably has the same weakness wherever the group name and destination travel between `frmSplit`, `frmSplit2` and `frmSplit3`. I still need to look at exactly how those pages hand the name along.

For the join target, I want to keep the bytes I already have. The starting folder should come from `PathInBox(box)` when the box holds something. A leading `kPathSeparator` means the path is taken as is; otherwise it is joined onto `state.JoinFolder`. With nothing in the box, the folder falls back to `state.JoinFolder`. The offered name is then built as bytes with `JoinPath(folder, SafeOriginalName(...))`. When the dialog answers, only an answer equal to what was offered can be mapped back to those bytes. Any other answer whose bytes were lost is refused with "Name Not Readable". The alternative is a round trip through the locale codec, which the code currently leans on. It cannot recover bytes the display form threw away, and it would silently produce a different name.

The edge cases I care about sit at the page boundaries. Going Previous from `frmJoin2` and Next again must not re-derive the target from display text. Neither must Previous from `frmSplit3` back to `frmSplit2`. A first Next on `frmSplit2` that only asks for a destination must leave the page in place. A refused browse must leave the earlier state alone so that a second, valid browse works. On the main window, `OpenJobWindow` can now return nothing when the user chooses to stay, so `TakeDrop` has to check it before calling `ShowGroupOf` or `ChooseFile`.

The test belongs next to the existing look-alike-name tests, which already use `kLatin` and `kLookAlike`. It needs the wizard page headers, `path_text.h` for `DisplayPath`, `wizard_state.h` so it can reset `SharedWizardState()` and call `SetStartValues()`, `QToolButton` for `cmdBrowse`, and `<filesystem>`.

The test makes a folder "d\xe9" with a 3000-byte source inside. It feeds the folder dialog `DisplayPath(folder)`, walks the split wizard through Next, Previous and Next, and splits. It then checks that "caf\xe9(1).qmf" exists with size 1500 + 256. That pins both the byte-exact group name and the destination.

For the join half, the test opens the group from that piece and goes to `frmJoin2`. The first browse returns a display path for "x\xff.bin", and the test expects the refusal title. The second browse returns "joined.bin". The test then goes Previous, reselects the group's first item, goes Next, joins, and expects "Merge successfully. Do you want to view the folder now?" with content equal to the source. `prompter.nextAnswer` is No so that no folder is opened after the split. Finally, `QTemporaryDir` cannot name what is inside an undecodable folder, so the test removes it itself with `std::filesystem::remove_all`.